When the local calendar import re-reads its sources, every event in the store is copied into a plain list, merged, and handed back. The store then compares and rewrites events the pass never touched. After one file changes, the events that did not change should stay the very same shared objects in the store. The store should neither copy, compare, nor save them again.

Today `importRanges`, `browse` and `removeImportedEvents` take `m_store->events().toList()`, which detaches every event into a `QList<CalendarEvent>`. The merge then edits that list, and `setEvents` wraps it in a fresh `EventList`. So sharing is lost, and the rewrite loop compares `previous.at(*it) == m_events.at(i)` field by field for every row. I want the merge to work on an `EventList` directly. `ImportMerge` and `forgetUntouchedOutside` then need to take `EventList &`, and `setEvents` needs to take an `EventList` by value and move it in. For that, `EventList` needs a `removeIf` that moves only the held pointers. It also needs a cross-list `equalAt(i, other, j)` that treats a shared pointer as equal without reading the event. `operator==` can reuse `equalAt` with i == j.

The predicate in `removeIf` should see the event through a const view, so that testing it never detaches anything. A list test should check the removed count and the surviving order, and that the list it was copied from stays intact. A sync test should edit one file and verify that the other event's address in the store is unchanged.